The client round-trip tests parse the MariaDB connection line with their own loose parser. That parser silently drops words without "=" and accepts any key. The library already parses the same line strictly in the MariaDB connection code. Tests should read connection settings exactly as the library does, so the two cannot drift apart.

Today the MariadbDatabase constructor parses the "key=value" connection line inline. It walks the string, fills a map and throws DatabaseError when a setting cannot be read. It then requires a "socket" key. The client round-trip test keeps its own settingsOf, built on an istringstream, which skips words without "=" and accepts unknown keys. So the two parsers can disagree about the same line. I move the parsing loop out of the constructor into a free function, mariadbSettings, which returns the map, and declare it in the header. The declaration comment names the accepted keys (socket, dbname, user, password) and says it throws for another key or a word without "=".

The constructor now calls the function and keeps its own check that a socket is named, since that requirement belongs to opening a connection, not to parsing. The test file has to drop settingsOf and call mariadbSettings instead. A test should probably pin down that a bare word or an unknown key throws DatabaseError, and that a well-formed line gives back each value.